The command-line tool can only list the statements. There is no way to check one statement for pendencies, or to see its costs and reduction coefficient, without opening the graphical program. Scripts and batch checks need both.

Add two commands that take a statement number. One prints each pendency on its own line, or the usual "no problems" text when there are none. The other prints the cost summary as label/value lines. The exit status must follow the tool's convention: 0 for success, 1 when problems are found, 2 for wrong usage, 3 for failure.

Right now the command table holds only `listar`. Each command is a function that takes the `Contexto` and returns one of the exit codes described in the file header. The checking logic already exists in the checking library: `VerificaPendencias(banco, nrVlm)` returns the pendencies, and Calculos computes the costs. So the shell only has to parse the argument and print the results, and the `ui` dialog stays out of it.

Both new commands need the same argument handling, so I'm putting it in a shared helper. There has to be exactly one argument, `toInt` must accept it, and it must be positive; otherwise the helper returns 0, which maps to UsoErrado. Next it checks `VLME` for the number. If no row exists, it prints "A declaração N não existe." to stderr and returns -1, which maps to Falha. A number that doesn't exist is not a usage mistake, so I keep it apart from bad arguments. Zero and negative numbers count as usage errors. `verificar` prints `TextoSemPendencias` and returns Sucesso when the list is empty. Otherwise it prints each `p.texto` and returns Problemas, so scripts can branch on exit code 1. `resumo` goes through the pairs from `LinhasResumo` and prints "rótulo: valor". Each command gets a line of help text in the table entry.

I'm adding includes for Calculos, Pendencias and Numeros. Numeros is probably pulled in for how the values are formatted; that needs a look. Tests should cover four cases: a missing argument, two arguments and "abc" all exit 2; an unknown number exits 3 with the message on stderr; a clean statement prints the no-pendency text and exits 0; a statement with problems lists one per line and exits 1. `resumo` should print the expected labels for a known statement and exit 0.